The show end-to-end tests are long-winded and leave little to go on when they fail. Each pixel check is spelled out by hand, so a failure does not say which point was wrong. The "end the show" step is written out twice. The high-DPI test judges the screen ready from three pixels, then samples the board only once, so a frame that is still drawing can fail it. The tests also save screenshots by hand through a rig helper that is going away. I want shorter tests, failure messages that name the failing point or the number of differing pixels, and a high-DPI check that waits for the whole board.

Today the first test writes out six separate expectations around the red picture. Three check red pixels just inside its edges and three check green just outside it. A failed EXPECT_EQ on two QRgb values prints two numbers but not the point that was sampled. The test then calls ProgramRig::keep to store a "show-medium" shot. Ending the show is a retryUntil with an if/else inside the action, followed by a separate endedCleanly check. The high-DPI test does the same ending by hand. It also keeps its own shot, and it carries a GreenValue background it never needs, because the picture is shown FullScreen.

The high-DPI test is the real weakness. Its waitFor is satisfied as soon as three pixels match: (0,0), (1023,767) and (101,100). After that it counts mismatches on a 5-by-7 grid from that one screenshot. If the window is partly drawn or is still being scaled, the grid count can be non-zero even though the program would be correct a moment later. I move the whole grid comparison into the waitFor condition. It counts mismatches on every poll and is satisfied only when none are left. Since waitFor needs the condition to hold on two polls in a row, this also asks for a stable frame. When the screenshot is null, wrong is set to -1 and the loop guard skips sampling. The streamed message then reports either -1 or the last real count of differing pixels, which says far more than a bare false.

For the first test I turn the checks into two loops over QPoints, one expecting Red and one expecting near Green, and stream x and y into each message. The points are the same offsets as before, except that the bottom red point loses its +5, written from picture.topLeft(), topRight() and bottomLeft(). For the green points I drop the old +5 and +10 nudges along the edge. Those points sit on the picture's rows and columns but outside it, so they should still be background.

Ending the show becomes a small helper in the anonymous namespace. It runs retryUntil with hasEnded as the condition and, only if that succeeds, calls endedCleanly. The short-circuit is deliberate. If the process never ended, the retryUntil failure already tells the story, and a second wait through endedCleanly's budget adds nothing. The key-or-mouse branch collapses into one xdotool call, with a ternary choosing the argument list. Only the chosen branch is evaluated, so moves still advances only for mouse input and the pointer keeps alternating between 40 and 7. I reword the descriptions to "the mouse to end the show" and "a key to end the show", which probably reads better inside the rig's waiting message. The old "mouse"/"key" suffix on endedCleanly is no longer needed, because the description already differs.

The keep calls have to go, because the rig is dropping keep from its interface. On failure the rig's destructor already saves a screenshot under the shots directory, so the routine success shots are not missed. GreenValue goes too: the first test inlines 128 * 256, matching how the setup tests write it, and the high-DPI test omits the background.

Behaviour to keep pinned: the picture geometry, the clean-exit check after input, and the checkerboard at device pixels under QT_SCALE_FACTOR=2. I should run both variants of the first test and the high-DPI test to confirm that the new waits still pass within the budget.